Resource names and shared state are scattered across the forms. TForm1 builds the pop sound path from a hard-coded "pop.wav" literal and reads the pause flag through the globals object. Resource file names should live in one shared place, and per-form state should not be routed through a globals struct, so that renaming or relocating assets stays consistent.

In TForm1, PlayPop joins ProgramDirectory() with a "pop.wav" string literal. StartClock checks g_.ClockPaused to decide between setting clockRunningAtPause_ and calling Crono1.Start(). Elsewhere the same clean-up is under way. Piece-set paths move to resources::PieceSetPath, the diagram picture names move to resources::DiagramPictureName, and colour literals move to colours::, while TForm3 drops its Globales reference and reads AuxPosition directly. So this file should use resources::PopSoundFile from ResourcePaths.h, and it should read ClockPaused directly rather than through g_.

That means ClockPaused has to exist as something TForm1 can reach by that name, probably a member. Every writer that currently sets g_.ClockPaused, such as the pause and resume handlers, needs a look so the flag still reaches StartClock. PopSoundFile must be a QString-compatible constant so that concatenation and the "cannot be found" error message keep working. A test should check that StartClock during a pause only marks clockRunningAtPause_, and that PlayPop resolves the same file path as before.